When the about page file under the executable's htm directory is missing, the form still calls setSource with an empty local-file URL before falling back to the embedded resource copy. Only the bundled or embedded page should be loaded, with no pointless load of an empty source.

In FormShow, the code builds the page path from state.ExeDir and always calls AboutBrowser->setSource. The URL it passes comes from a ternary: the page path if QFile::exists says it is there, otherwise an empty QString. A second, separate existence check then loads the embedded ":/htm/Morvane.htm" resource with setHtml. So in the missing-file case the browser first gets a source built from an empty local path, which probably leads it to try to resolve an empty or invalid URL, and only after that is the content replaced. The existence check also runs twice.

I'll fold this into one if/else. setSource runs only when the file exists. The existing resource fallback, including its open check and UTF-8 decode, goes in the else branch unchanged. A test should cover both paths: with the file on disk, the browser's source is that file's URL; without it, the source stays empty and the browser shows the embedded HTML.